The application id "de.pelunar.Pelunar" is spelled out in two places that must agree. The media tool uses it to name the desktop entry it reads and the icons it installs, and the application uses it to match its windows to that entry. If one copy is edited without the other, desktops stop associating the windows with the right entry and icon. There should be one definition shared by both. Some comments about where media files live are also out of date and need correcting.

Right now the media tool keeps kApplicationId and a separate kDesktopEntry constant, "de.pelunar.Pelunar.desktop", in its anonymous namespace. writeDesktopEntry opens the source entry by kDesktopEntry, and writeIcons names the hicolor icons after kApplicationId. PelunarApplication calls setDesktopFileName with its own literal of the same id. That makes three strings that must stay equal, and nothing enforces it. The media header already holds the names both sides share, such as kIcon and the sound files, so the id belongs there as media::kApplicationId. I will document there that the installed entry is "<id>.desktop" and the icons carry the id as their name.

I am also dropping kDesktopEntry. Building the file name as the id plus ".desktop" keeps the entry from drifting away from the id. writeIcons switches to media::kApplicationId and otherwise stays as it is. The application passes QLatin1String(media::kApplicationId) to setDesktopFileName, so that file has to include the media header, which it probably already does. While I am in these files, I will fix the comments. The Picture target comment now says OUT_DIR instead of the data folder, the header describes the program's own media files, and the stale "In the program's folder" note on kInstructions goes. A useful check is that the rendered output contains de.pelunar.Pelunar.desktop and hicolor/scalable/apps/de.pelunar.Pelunar.svg, named exactly as before.